A sound frame's clock comes from the time record before it. That stamp can be one or more picture periods off the frame's real start, for instance when it was taken from a later picture of another channel. Today that scatter goes straight into the audio anchor, the drift correction and the per-block clocks. The master clock jitters, and consecutive ring blocks do not sit a block's duration apart.

The sound's clock should run on smoothly by the samples actually written. It should still follow a genuine gap or jump in the recording at once, and start over cleanly after a seek or a device reset. A tool that checks a ring block's clock also needs a way to read it.

Right now FillBlock hands m_cur to AudioClock with whatever clock the frame carried. The same value feeds firstClock, the clock at the block's first byte, computed as m_cur.clock plus the bytes already consumed. So a late stamp moves the anchor, shows up as a drift measurement, and bends m_blockClock. The only damping is the drift fraction of a quarter, which was sized for exactly this stamp scatter. That hides the symptom but does not remove it, and the block clocks carry no damping at all.

I want one object to own the continuity: a running sound clock that takes the carried stamp and the frame's duration and returns the clock the sound should have. It should run on by samples through isolated late stamps, take a big jump (a gap in the recording) at once, and correct a bad first stamp or a slow rate over a window. Putting this in AudioClock or in the drift code would not help the block clocks. Doing it right where m_cur becomes the current frame, before AudioClock, fixes the anchor, the drift and firstClock together. I apply it only to PCM frames with a nonzero clock, since silence and unstamped frames have nothing to run on. The duration comes from UsOfBytes(m_cur.size).

Restarts matter. SetAudioClock runs on the reader thread when a time record is taken afresh. There I set an atomic flag, and the audio thread consumes it with exchange(false) before the next Take, so the clock object itself is touched by only one thread. Run restarts the clock at start-up, and again on a device reset, alongside clearing m_blockClock. The header comment for the drift fraction then needs rewording: the scatter it absorbs is now the speaker position and the occasional window correction, not stamp error. I also add BlockClock(block), range-checked against kBlockCount and returning 0 out of range, so tests and diagnostics can read a block's clock.

Tests should drive the clock directly with 40 ms frames. Late stamps of one, two or three picture periods, sometimes two in a row, must still yield the true clock for every frame. A late first stamp must be put right after the first window of 25 frames. A 5 s jump must be taken at the frame it happens. A slightly slow rate must never lag by more than two windows' worth. I also re-comment the existing drift-step test for the new source of scatter.